When a parameterised conversion or placement test fails, the gtest output names the failing parameter only as a raw byte dump. Failures should instead show a readable description, such as the input picture and its colour target, or the placement case's name, so the failing case can be found at once.

The parameterised suites PictureToLogo and PlacePictureTest take ConversionCase and PlacementCase values. With no printer for these types, gtest falls back to dumping the object's bytes in failure messages and parameter descriptions, and nobody can read that. I can give gtest a PrintTo overload for each struct in the same namespace, so argument-dependent lookup finds it. I prefer this to a custom name generator in INSTANTIATE_TEST_SUITE_P because it leaves the test names alone and only improves the messages.

For ConversionCase I print the input's name followed by "to 16 colours" or "to 256 colours". It depends on target, so any target other than Colours16 also reads as 256. PlacementCase already carries a name, so I print that. The search test in the other file gets the same treatment for MisjudgedCase, printing its factor. Nothing needs a new assertion. To check, I can force a failure once and confirm the message reads well.